When a member is extracted from a medium to a name the file cannot take, for example because a folder that holds a file already stands there, the extraction must be reported as a failure. The caller needs a message naming the file that could not be created. It must not get a success with nothing written at the name. No temporary file may be left next to the target, and what stands at the name must stay untouched. The same member extracted to a free name must still arrive whole.

Lumadex_ObterArquivo extracts a named member from the medium's zip to a target path. It probably writes to a temporary beside the target and then moves it into place. The weak spot is the final step. If the move fails and the failure is not carried back, the caller gets 0 while the name holds something else. The temporary may also be left behind in the folder. I want this pinned down by a test so that it cannot slip, and I will check the extraction path for the same cases.

For the obstacle I use a folder with a file inside it, at the target name. A plain file at the name would just be replaced, and an empty folder may be removable on some paths. A non-empty folder cannot be written over by any honest route. The medium is built from the fixtures: a zip holding dados.txt, an empty senha, and an area line naming it as TXT. The call must return -1. The message must contain "o conseguiu criar o arquivo " followed by the target and "!", matched from that fragment so the accented start of the word does not matter. The output folder must list only dados.out, and that folder must still hold only x. Those two listings are what catch a leftover temporary or a damaged obstacle.

Then the same member goes to a free name in the same folder, reusing the message buffer. It must return 0 and give exactly the original bytes, CRLF included. This shows the failure came from the name and not from a broken medium or a state the first call left behind.